Some DXF libraries write files that use the CAD host's own object kinds, such as the default plot style's placeholder (ACDBPLACEHOLDER) or a MESH entity, without listing them in the CLASSES section. Today such a file is not read cleanly, and a save may not declare those kinds. Such files should read without repairs, keep their entities in their spaces, and save with proper class entries, so the output passes trust checks and audit.

Right now Reader::Declared accepts a kind only if it is in the built-in list (DICTIONARY, GROUP, XRECORD, LAYOUT and so on) or if one of the classes carried from the file's own CLASSES section names it. A file that uses MESH or ACDBPLACEHOLDER without class entries therefore fails that check, and the reader probably treats those objects as undeclared and repairs or drops them. The host already knows these kinds, so I'll have Declared also ask ClassOfKind from DxfClasses.h. That is better than growing the built-in list by hand, because the class table is the one place that knows each kind's class. On the write side, Classes() needs to emit entries for carried kinds that have a known class even when the source file declared none. So I'm adding CarriedKindsWithAClass, which returns a count per kind to feed Class(kind, count).

The test reads a fixture missing those classes. It expects no repairs and the mesh, handle 40, alone in model space. It then checks that the saved text holds the MESH and placeholder records and CLASS entries naming AcDbSubDMesh and AcDbPlaceHolder, with no trust breaches and a clean audit.